When a plan is opened from the data file, damaged field values in the stored record go straight into memory unchecked. Opening a plan, whether picked by the user or reopened at startup, should reset damaged fields to new-plan defaults and tell the user which fields were repaired, leaving the file untouched until the next save.

Right now loadChosenPlan sets PlanIndex to the chosen record and calls store.GetTheClient(record, state). That reads the record into SavedPlan and ActivePlan and only applies the old-record repair for plans older than 3.2. Nothing checks whether a field holds a value the program can't handle. I want the store to validate each record it loads against a fresh new-plan record. Damaged fields get the values from that record, and the repairs are collected in the state so the caller can report them. The store has no access to config defaults or today's date, so the caller has to build that record and hand it down. For that reason loadChosenPlan gains a const TClientRec& newPlan parameter and passes it to GetTheClient unchanged.

The NotOpened/Failed handling that restores the previous PlanIndex stays as it is. Whoever calls loadChosenPlan, probably the open-plan path in the main window, still needs a look to supply the record and report the repairs. Tests should check two things. First, a record with a damaged field loads with that field reset and RepairsOnLoad filled in, while a sound record leaves RepairsOnLoad empty. Second, the fall-back to record 0 validates that record as well.